When two packages require each other, directly or through a longer chain, `require` keeps descending. Each nested call finds no entry in _LOADED for the package it is already in the middle of loading, searches the path again and reruns the chunk. This continues until the C stack or Lua stack overflows, and the resulting error says nothing about the cause. Instead, `require` should stop at once with a clear error that names the package involved in the loop. A package whose load fails should still be requirable on a later attempt.

Today Require checks `_LOADED[name]` and returns it if it is truthy. Otherwise it searches the path, loads the chunk and hands it to RunModule. RunModule swaps `_REQUIREDNAME`, calls the chunk and puts the old name back. Nothing is recorded while the chunk is running. A nested `require` of the same name therefore sees nil and starts the whole process again, without limit. The cause is the gap between "not loaded" and "loaded": there is no state that means "in progress".

I'll fill that gap by putting a sentinel into `_LOADED[name]` before the chunk runs. A distinct light userdata, the address of a private static constant, is a good fit. No Lua code can produce an equal value, and Require can test it with `lua_touserdata` before the `lua_toboolean` check. That test has to come first, because the sentinel is truthy and would otherwise be returned as if it were the module. Storing `true` would be the obvious alternative, but it would silently give the half-loaded caller a boolean, which is also the value a package with no result ends up with. The sentinel keeps a loop separate from a finished load. Setting it inside RunModule, which already uses index 1 for the name, keeps the marking next to the run. I'll note in RunModule's comment that it relies on index 2 holding `_LOADED`.

The edge case that matters is a failing chunk. If the mark stays behind, every later require of that name reports a loop, so on a nonzero status I clear the entry to nil before rethrowing. On success the existing code overwrites the mark with the result, or with true when the result is nil. I need to make sure that assignment still happens after RunModule. Tests should cover three cases. Two packages requiring each other must fail with the message containing "loop requiring package". A package that errors must be requirable again after the cause is fixed. A normal load must still return its value.